The 16-bit path of the 5 × 5 windowed sampler runs once per sample, so any overhead in it is paid on every pixel. Before it sums anything, it checks that the horizontal and vertical weights are in range. Those checks repeat work: the column weights get a 17-bit test and then a 16-bit test when the faster pair form is considered. I want that per-sample overhead trimmed while the results stay bit-for-bit identical. The function must still return false, with nothing written, when a weight exceeds 2^16 in magnitude.

Today `sumRgba16` first runs `fitsInt17` on both `kx` and `ky`. After that it runs `fitsRowMultiplyAdd` on `kx`, which tests each weight against 16 bits again and also builds the magnitude and the sum. That result picks `sumRgba16WindowPairs` or, failing that, the plain `sumRgba16Window`. Any column weight that passes the 16-bit test already passes the 17-bit one, so in the common case the 17-bit pass over `kx` is wasted. The small loops in `fitsInt16`, `fitsInt17` and `fitsRowMultiplyAdd` also run over a compile-time `Taps` and should simply be flattened.

My plan is to keep the 17-bit check on `ky` up front and then ask `fitsRowMultiplyAdd` about `kx` first. If it succeeds, I try the pair form, fall back to the double form if the pairs decline, and return true. Only when it fails do I run `fitsInt17` on `kx`, returning false if that fails too and otherwise using the double form. I also put `#pragma GCC unroll 8` on the three tap loops so they unroll fully for the small tap counts.

The behaviour has to match the old code exactly. A `ky` beyond 17 bits still returns false before anything is computed. A `kx` beyond 17 bits cannot pass the 16-bit part of `fitsRowMultiplyAdd`, so it still reaches the 17-bit check and returns false with `out` untouched. Writing `*sum = 0` on a failed check does no harm. If `kx` fits 16 bits but fails only the magnitude condition, the 17-bit check passes and the double form runs, as before.

A test should compare `out` and the return value across these cases:
- all weights within 16 bits;
- `kx` needing 17 bits;
- `kx` beyond 17 bits;
- `ky` beyond 17 bits;
- a 16-bit `kx` whose magnitude rejects the pair form.

The sampler's tile lookup is being restructured alongside, and that needs its own check.